At exit, grabkit's reactor thread keeps running. A late report from it, such as a speed race timing out or a download's progress, can reach the program's objects or the log while they are being torn down. Reports must stop before shutdown begins, so that exit is clean.

Today main starts the download manager with StartDownloadManager(configs) and calls StartWebsiteSpeedTest on it right away, without keeping the pointer. When the event loop ends, main runs its exit steps and stops the push-message worker. Nothing ever ends grabkit's thread, so a race or download can still report on that thread while the manager, the window and the log are being destroyed. The library has a cleanup entry for this, which stops the reactor after any report already in progress. The entry table will carry it as an optional pointer that defaults to null, and the manager will wrap it in StopLibrary.

I keep the manager pointer in main and call StopLibrary after the normal-exit logging is registered and before the notice worker stops, so the window and log still exist while it runs. The library frees its races during this call, so it has to be the manager's last use. Nothing may touch or destroy the manager afterwards, and that is worth checking. A test should show that no callback fires after StopLibrary returns and that a null cleanup does nothing.